The settings class does two jobs that do not belong to it. It hands out and takes snapshot box colours as GUI colour objects, and it builds and saves the list of camera objects itself. So anything that only wants to read or write stored values also pulls in the GUI colour type and every camera class. I want settings to deal only in plain stored values, with camera-list loading and saving kept outside the class. The file format must not change: the swapped green/blue storage, the 8-camera cap and reading files written by earlier versions all stay as they are.

Right now `AppSettings::snapshotBoxColor` returns a `QColor` and `setSnapshotBoxColor` takes one. The class also has `loadCameraList` and `saveCameraList` members that construct and serialise `CameraWrapper` subclasses such as `IPCamera` and `USBCamera`. That ties the settings layer to the GUI colour type and to every camera implementation. A caller that only stores preset names or ports still depends, through the header, on code it never uses. The colour is really just three integers. On disk it is three keys, `snapshotboxcolor_r`, `_g` and `_b` with the key suffix appended, and green and blue are written swapped. Nothing about `QColor` is needed for that.

For the colour I will introduce a small aggregate, `BoxColor`, with int `red`, `green` and `blue` members and an `operator==`. `PreviewMap` is the one real GUI consumer. It converts at its edge: when saving it builds `{color.red(), color.green(), color.blue()}`, and in `loadBox` case 2 it builds a `QColor` from the fields. The other option is to keep `QColor` and make the settings code narrow its own dependency somehow, but that leaves the header including QtGui, which is the coupling I want gone. The alpha that `chooseColor` forces to 255 was never stored anyway, so dropping it from the type loses nothing.

For the camera list I will move load and save into free functions, `loadCameraList(AppSettings &, QList<CameraWrapper *> &)` and `saveCameraList(AppSettings &, list)`, in a separate `cameralist.h`. They go through the settings object, so the stored `cameraslist` group stays byte-identical. The alternative would be a separate class that owns its own `QSettings`. But callers already hold an `AppSettings`, and the tests rely on the same instance's `sync()`, so passing the settings object in is the smaller and more honest move. Callers have to change. That includes `CameraControl::rebuildCameras`, and probably other places that used the members, which still need a look. Each needs the new include and the free-function call form, as in `loadCameraList(*m_settings, list)`.

The behaviour the functions carry over must stay exact. The return value must still be 0 for an empty list. An unknown `cameratype` such as 7 must still warn "unknown cameratype 7" and build an `IPCamera`. A list longer than eight must still warn "reading the first 8" and load only eight. Saving back must replace the longer stored list whole, so `cameraslist/size` reads 8. Saving an unchanged list must still leave the file alone. Names with odd characters must round-trip too.

In the tests the colour checks move to the new type. The defaults row now reads `.blue` and expects 0. The earlier-version file check compares with `QVERIFY(... == (BoxColor{255, 0, 128}))`, because `QCOMPARE` would want a printable type and the extra parentheses keep the braces out of the macro's argument split. The malformed-file case reads `.red` and expects 255. The key-spelling rows stay the same apart from the argument type. They still have to show that writing `{10, 20, 30}` puts 10 under `_r`, 30 under `_g` and 20 under `_b`, because that swap is the compatibility point most easily lost in a rewrite.

Every camera-list test switches to the free-function form with unchanged expectations. That includes the round-trip of eight mixed cameras, the empty list, the unknown type, the eight-entry cap, the unchanged-value row and the name round-trip. Those tests then pin down that moving the code changed nothing a user could see in the stored file. The other test files and the app's camera creation get the same mechanical call-site update and the `cameralist.h` include.